The sales panel and the stock panel have no way to reach two new windows. The sales panel needs a clickable "■ 销售利润报表" label for the sales profit report, and the stock panel needs a "库存预警" button for the stock warning list. The profit report belongs only to the sales panel. Today the two rows of labels are the same on every trade panel, so the sales panel cannot show a label that the others lack. Each new item should look and behave like the existing ones and open its window through the usual routing by place and item text.

In the CMainPanel constructor, the trade panels build two rows of labels from the shared kLabelRow1 and kLabelRow2 tables. Each label is a flat QPushButton with a pointing-hand cursor and a link-like style sheet. AddItem registers it under Place::Labels, the loop adds it to a QHBoxLayout, and the layout then gets a stretch at the end. Both rows are the same on every panel that has them, and nothing is kept once the constructor returns. A subclass therefore cannot add a label that belongs to it alone.

The stock warning entry is simple. CMainKucunDlg already passes its buttons as (text, word) pairs, so I append {"库存预警", "warning"}. The routing table still needs an entry for Place::Kucun with that text that opens the new warning dialog. I should check that wherever it lives.

For the sales profit label, I move the label-building code into a private MakeLabel(place, text) and have the constructor loop call it. Then the constructor remembers the last row in m_lastLabelRow. A protected AddOwnLabel(place, text) inserts a new label into that row at count() - 1, which puts it before the closing stretch so it sits with the other labels. If I appended it instead, the stretch would push it to the far right. The own label is registered under the panel's own place, Place::Xiaoshou, not Place::Labels, so it routes separately from the shared labels. I considered a per-panel list of extra labels passed into the constructor. It would change every subclass's constructor call, so a small hook called from the subclass body touches less. The constructor runs to completion before CMainXiaoshouDlg's body, so the row already exists when AddOwnLabel is called. On panels without label rows, m_lastLabelRow stays nullptr and AddOwnLabel does nothing. That is a quiet no-op, not an error.

The header needs a forward declaration of QHBoxLayout and the new member defaulting to nullptr. Tests should check three things. The sales panel's second label row ends with "■ 销售利润报表" before the stretch. Clicking that label opens the profit report through the routing for Place::Xiaoshou. The stock panel's "库存预警" button opens the warning dialog. Other panels' label rows should be unchanged.